The live player still tracks channels as loose JSON. The current channel is a dictionary read by the "Id" key, and the side list is an untyped array behind a generic `tableView()`. Code and tests have to dig through JSON keys to learn which channel is playing. I want the player to expose the playing channel and the channel list as typed data, with a clearly named channel-list view.

Today the journey test reads the playing channel's id through `live->modelDic().value("Id").toString()`. It compares that against `channels->listDataSource().at(1).toObject().value("Id")`, and it drives the side list through `live->tableView()`. Every one of those lookups goes by a string key into a `QJsonObject`, so a typo or a missing field gives an empty string silently, not an error. The controller is moving to a session object that owns the current channel, with typed `Live::Entry` values built by `LiveChannelModel::initWithDict`. It also gets a `channelList()` accessor in place of the bare table view.

I'll read the id from `live->session()->channel().Id()`, which returns an `OptionalText`. Both `first` and `second` become optionals. An absent id then stays distinct from an empty one, and `EXPECT_NE`/`EXPECT_EQ` compare them directly. The data source's entries are presumably pointers now, so the comparison uses `->Id()`. The test should still pin down that the picked row is the second entry, that the new channel draws more than ten frames after the pick, and that the list hides after `clock->advance(600)`. The other live tests and fixtures need the same renames: `setChannel`, `setChannels`, `session()` and `channelList()`.